The workspace screen tests for customers, settings and appointments each carry their own copy of the same setup. That setup checks the emulator variables and points the program at the emulators with in-memory credentials. It signs up a new owner and waits until the interface sees the sign-in, builds the real window on a route, and defines the 20-second wait, "now" and "tomorrow". The copies have already started to differ, and every new workspace test would add another. I want one shared place for this setup, used by all of these tests, with each test's behaviour unchanged.

Today the customers test defines its own kWait of 20000, its own now() that wraps the current epoch milliseconds in an Instant, and a tomorrow() built from todayKey and addDays. Its newOwner() calls testsupport::signUpOwner and then spins the event loop until AuthWatch reports the new uid, throwing if that never happens. openList() builds a ScreenRegistry, registers the workspace screens plus a blank "/" screen, sizes and shows a MainWindow, and resets the router to the route. initTestCase checks three environment variables, sets the two NEXT_PUBLIC_FIREBASE variables and installs a MemoryCredentialStore. The settings and appointment tests repeat almost all of this. They also carry a private Owner struct, a submitButton finder and click helpers.

The cause is plain copy and paste. The copies already differ in small ways. Settings and appointments sign up directly through cloud.auth with their own email prefix, while customers goes through testsupport. I will move all of it into one header that includes uitest.h, so the tests only need to include that header. The shared pieces are kWait, nowInstant, tomorrow, a generic waitFor loop, signedInOwner(tag), openWorkspace(route, size), and the submitButton and click helpers. Emulator setup splits into two parts. The first finds the missing variable name. The second, useWorkspaceEmulators, sets the environment and the credential store and returns whether that worked, so QVERIFY can check it.

The emulator check has to stay a macro. QFAIL returns from the calling test function, so it cannot live inside a helper. The macro wraps a helper that returns the first missing name and keeps the existing message that points people to scripts/test.sh. The rest can be inline functions. I rename now() to nowInstant() because a bare `now` is likely to clash once a file pulls it in with a using-declaration next to anything else named now. Each file then takes only the names it needs through using declarations instead of redefining them.

In the customers file, newOwner and openList become thin wrappers, so the call sites stay the same. openList keeps its default size of 1280 by 820, which openWorkspace also uses as its default. The local tomorrow() in the second anonymous namespace goes away. Every Seed(..., now()) and submitCustomerRecord(..., now()) becomes nowInstant(). The file-specific text constants stay where they are.

signedInOwner must keep the same timeout and the same runtime_error text, and it must still sign up on getCloud(), the program's own client, so AuthWatch sees it. Call order also matters. useWorkspaceEmulators has to run before the first getCloud(), which is why initTestCase calls it right after the variable check, as it did before. For settings and appointments, their private Owner struct is replaced by testsupport::Owner. I should confirm that type has the uid and db members they use. Business creation and ensureAgendaResource stay in each file because they differ per suite.

No new test is needed. The signal is that the existing customers, settings and appointment suites pass unchanged against the emulators. The failure paths should still behave as before: a missing variable fails with the same message, and a sign-in that never arrives throws.